When two plate shapes are found at the same spot, such as a plate and its frame, both are read, and `read_found_plates` returns that place twice. Each place should appear once, carried by its most confident reading, so that callers do not see duplicate plates.

Right now `read_found_plates` collects every reading that gets placed and returns them all. It does nothing about overlap, so a plate and its surrounding frame both survive as separate `FoundPlateReading` entries. I want to filter before returning. A reading is dropped if its frame lies on some other reading, according to the existing `lies_on_found_plate` applied to a one-element span, and that other reading has a smaller `worst_distance`. Reusing `lies_on_found_plate` keeps "same place" meaning the same thing here as it does for callers. On an exact tie in `worst_distance`, the earlier index wins, so one of the pair always survives instead of both or neither. The check is pairwise and quadratic, which should be fine for a handful of plates.

Tests should cover these cases: two overlapping readings with different distances, where only the better one is kept; equal distances, where the first one is kept; and non-overlapping readings, which should all pass through unchanged. One caveat needs a look. The overlap test is not symmetric, because it asks whether i's frame lies on reading j and does not ask the reverse. A test should pin down which direction decides the outcome in the plate-inside-frame case.